The Firebird, SQL Server and log-file back ends each interpret the selection filters on their own, with their own "last filter of a class wins" and open-time-bound rules. These copies can drift apart. All three should read filters the same way, through one shared interpretation, so that selections behave identically on every store.

Today the Firebird statement builder walks the filters itself. AddClauses checks each filter's typeid, records the last filter of each class in a TLastFilters, and treats a time bound near zero as an open end through its own IsZeroTime. The SQL Server connection repeats this logic with its own IsSet. The log-file selection uses a typeid-based Take. Exact typeid matching quietly skips a class derived from a filter class. I want one shared plan, LogSelectPlan, to decide which terms apply and which filter supplies each value. Each back end then only maps terms to its own clause syntax and binds the parameters. That is better than patching three walkers in step.

For Firebird, TLastFilters, AddClauses and IsZeroTime go away. TSlot values are read from the plan instead. The header comment on FirebirdLogSelect should say that the filters are interpreted as in LogSelectPlan. The viewTexts handling for NONE-charset columns and the integer-parse failure stay as they are. Tests should pin three things: the later filter of a class wins, a one-sided time range produces a single bound, and an image filter without a patient adds no patient clause. Those statements should match the SQL Server results.